Renaming a table together with other structure changes, so that it is rebuilt through a copy rather than altered in place, loses things that a rename alone keeps. The renamed table's delete trigger, which cascades to its children, is not rebuilt under the new name. A replicated table loses its versioning triggers. The fields whose link rows are restored get their METAFIELD rows written back with an empty label and type. A rebuild-and-rename should keep all of these, just as a plain rename does.

In the rebuild branch of apply, the table is copied to a _TMP table and renamed back by RenameCopyTable. Then RelinkChildren and RestoreIndexesAndLinks run, and the method returns. RelinkChildren runs while the table's rows still carry the old name, so the delete trigger it leaves refers to the wrong table. The plain RenameTable path already handles this: after RelinkChildren it points Links().Items(0)->MasterTable at TS.NewName() and rebuilds the trigger. I will move that tail into a separate rebuildRenamedDeleteTrigger method. RenameTable calls it, and the rebuild branch calls it only when TS.NewName() is not empty. I prefer this to a second copy of the code so both paths stay in step. In RenameCopyTable the copy's triggers belong to its _TMP name. Replication on its own writes nothing to METATABLE, so TSR needs SetReplication(B(TTable, "REPL")) to recreate the versioning triggers under the real name.

Separately, addLinkItems rebuilds field items for the restored links but fills only name, size, precision and the hidden flag. The METAFIELD row written afterwards therefore loses CUSTOM and METATYPE. I will copy Custom (through MemoLines) and MetaType from TFields as well. The test renames the child VISIT to CONSULT, whose PATIENT_ID has type PAT and the label Patient. It should check that TABLELINK now names CONSULT, that METAFIELD keeps PAT and Label=Patient, and that the data rows survive.